Curve objects in the model currently carry view state: slider handles and a link to the chart series that displays them. Because of this, the impact function and pressure scenario classes need hand-written copy logic that mutates existing curves in place, so that a view's links are not left dangling. The result is fragile, and plain curve data cannot be copied as a value. The model should hold only curve data and be copyable by value. Sliders and series links should belong to the editor that shows a curve.

At present TImpactFunction holds its TSMFFunction in a unique_ptr and has a custom copy constructor and assignment operator. When the target already has a curve, assignment copies into the existing object, with the comment "keeps the links of the curve a view shows". CreateScenarios does the same. If FFunction exists it assigns the fresh curve into it, recalculates any LinkedSeries, and then calls CreateSliders. SetParametersWithinAxis also ends with CreateSliders. TPressureScenario does the same kind of thing with unique_ptr entries and an operator= that keeps curve identity. All of this exists only because the curve owns UI links that would break if the object were replaced.

The root cause is that view state lives inside the curve. Rather than keeping this delicate in-place machinery, I move sliders and series linking into a separate curve editor. The tests already point to a TSMFCurveEditor built from a callable that returns the current curve pointer, with its own CreateSliders, SetLinkedSeries and an Edit wrapper. Because the editor looks the curve up through that callable, the model is free to replace the curve object. That lets FFunction become a std::optional<TSMFFunction>. The custom copy operations disappear, CreateScenarios simply assigns Fresh, and the CreateSliders calls leave both CreateScenarios and SetParametersWithinAxis. MyImpactFunction splits into const and non-const overloads that return a pointer to the optional's value, or nullptr before CreateScenarios has run. The scenario class changes the same way and stores its entries by value.

Callers that relied on the model refreshing sliders or the series now have to go through the editor's Edit. The chart forms and the project document still need a look for that. The tests should check that an editor built over the current curve shows handles matching the parameters: ParamB for the impact curves, and Param and Y1 for the default scenario. They should also check that narrowing or widening the axis inside Editor.Edit moves the ParamB slider along with the curve.